Several test files each carry their own identical copy of a small helper that reads a whole file into bytes and returns empty bytes if it cannot be opened. Keep one shared version so the tests cannot drift apart and changes happen in one place.

Today this test file defines its own ReadAll in the anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The same body is pasted into the KML/track preview tests, the export tests, the save tests and the example-walk tests. I am moving it into a shared test support header, FileBytes.h, under the test namespace. That header is not written yet, so it still needs a look. It has to keep the same contract exactly, including the empty result on a failed open, because the assertions probably compare against empty bytes in some cases.

I could rename every call site to test::ReadAll. A using-declaration inside the anonymous namespace is simpler: the existing calls stay untouched, and it matches how test::Zuvtool is already pulled in elsewhere. I should check that no file keeps a second local ReadAll that would clash, and that the support library is linked into each test target. The existing tests already pin down the behaviour, so I need no new test beyond their passing unchanged.